The render tool and the other command-line tools (snapshot, module inspection) share code for effect setup, output files, PNG writing and module lookup. That code lives under the render tool and reports failures as a render-specific error. It should become common tool code with one error type, so every tool reports failures the same way and none depends on render internals.

This file picks and checks the output sound format. In chooseOutputFormat it refuses a path with an unknown extension. In fitFormatToLength it refuses a render that may exceed the 4 GiB that the chosen container holds, and it suggests .w64, .rf64, .caf or .flac instead. Both refusals throw RenderError, which comes from a header under tools/render. The snapshot tool and the module printer now pull the shared helpers from tools/common and throw the shared error there. Keeping a render-only error would make the render tool's handler catch two types, or it would leave this file as the odd one out. So I switch this file to the common ToolError header and throw ToolError with the same messages, word for word.

Only the type changes; the conditions and text stay the same. The catch sites in the render command, the comments that name the thrown type, and the SoundFileWriter all move to ToolError as well. The old header probably goes away once nothing includes it. I still need to check the build files for the new common sources. Tests that expect RenderError from these format checks should expect ToolError, with the message text unchanged.